The Master System video's batched timing, which runs dots in spans instead of one event a dot and a T-state, is only checked against single stepping by one test of status reads. It is about to wake only where the interrupt line can change, and I need proof it still matches single stepping. That means line and frame interrupts in every line count and standard, the line counter in each display state, mid-frame video memory and CRAM writes, sprite overflow and collision flags, tall sprites, and the golden frames. Otherwise games relying on raster effects could quietly drift.

Today the test file has one batched-versus-single comparison, PortReadsSeeTheSameValuesBatched. It loads a program, runs three frames with SMSSingleEvents off and then on, and compares work RAM. That two-pass loop is written inline. The golden frames go through FrameAfterTwo and are only ever drawn in the default, batched form. So a mistake in how the batched event chooses its stopping points could only show up as a changed CRC. It could never show up as a difference between the two forms.

The reason this matters now is the video side. The old table, kDotsToPoint, stops at every 0x1EA or 0x1EC. It is giving way to cycle places: the frame request at 0x1E6, the line end at 0x1E8, the IRQ at 0x1EA, and the counter at 0x1EC. The event then comes only where the line can really change while no port access comes between, and a register write moves it. Port reads run the dots that are due first; a machine test already has to read V before In for that reason. Each of these is a place where batching can skip a change that single stepping sees.

I'll pull the two-pass loop into a small template that takes the program, a frame count, a per-frame callback and an optional PAL switch. It keeps the same TempFolders, load and SMSSingleEvents reset. The old test then shrinks to a callback that captures RAM after frame 2. On top of that helper I'll write two new programs. The first sets a new R10 of 3 to 10 in each line interrupt handler and logs V and status from the handler. It runs for NTSC at 192 and 224 lines and PAL at 192 and 240, checking that the log pointer moved past $C180 so the handler really ran. The second rewrites a tile row and CRAM colour 1 in a delay loop while the screen draws. It compares frame CRCs across six frames from power-on and insists the picture changes. It relies on load clearing work RAM and video memory, so both runs start alike.

For the golden frames, a wrapper saves a state, draws batched, loads the state back, draws with single events, and expects equal CRCs. That needs frame/state.h, and frame/image.h for ImageName. The three existing golden tests switch to it with their CRCs unchanged. A tall-sprite case adds R1 bit 1. The pixel at x 40 should be white on lines 59 to 66 and backdrop $000055 on lines 51 to 58 and on line 67, because the top half comes from the empty even tile.

The line counter's edge cases need a direct table. At dot $1EC, display states 0 to 2 count down and request at underflow, and state 3 reloads R10. State 2 is normally left at $1E6. So only forcing the state and counter just before $1EC can show the first line below the display being counted. I'll also check counter 0 in states 1 and 2 (request, reload to 9) against state 3 (no request).

Sprite flags need checking over whole batched frames too. I'll use an overlapping pair (collision $20), a pair that doesn't touch, nine on a line (overflow $40), and sixteen where the first seven sit elsewhere. In every case bits 4 to 0 should hold the sprite count halved, which is the terminator's number as the test reads it.